In a masked entry field such as a date, the cursor can end up after the typed digits or past the mask's last place. This happens on Tab, a click, a tab switch, after a file is read, or after a message box closes. The next digits then go nowhere or land out of place. Typing should always land in the first unfilled place, so data entry works however the field got focus.

Today MaskedEdit only filters keys: it refuses non-digits and passes the rest to QLineEdit. Where the cursor starts depends on QLineEdit's defaults, how the focus arrived, or wherever setText left it. A cursor standing after the typed digits sends a digit to the wrong place, or throws it away when it stands past the mask's last '#'. The fix is in this class alone. It does not belong in each screen or in MainWindow. I need three helpers: one finds the first '#' place still showing the prompt character, one tests whether any typed digit stands at or after the cursor, and one moves the cursor only in that after-the-digits case.

The focus reason decides what happens. On a mouse focus I leave the cursor alone in focusInEvent, and mousePressEvent corrects it after the click. A click among the digits is respected, and a shift-click extends a selection, so I skip that. Returning from a popup, menu or another active window should not lose the preparer's spot. Every other reason, such as Tab or a tab switch, jumps to the first unfilled place. I also want setValue, clearValue and a keypress with the cursor beyond the last place to correct the cursor. A completely filled mask leaves the cursor as it is. Tests should drive real clicks, tab switches, file reads and message boxes, then check where typed digits land.